The "Ask" routing dialog labels its first button "Apple Calendar" or "Apple Reminders" even though the app no longer runs only on a Mac. Other settings text now drops Apple branding too. The button should read plain "Calendar" for the Calendar category and "Reminders" for every other category. The Velmo button keeps its "Velmo <category>" wording. The dialog should stay consistent with the rest of the settings text.

Right now routeButtonTitles returns "Apple " followed by "Calendar" when the category name equals "Calendar" exactly, and "Apple " followed by "Reminders" otherwise. The second title is "Velmo " plus the category name. This test pins that behaviour. The data rows expect "Apple Calendar" or "Apple Reminders", and the dialog test checks that routeButton(0) reads "Apple Calendar". The product is moving away from Apple-specific naming elsewhere, for example the tasks summary, the cadence caption and the filter engine name. The routing dialog is one of the places that still says "Apple".

I'm keeping the branching exactly as it is and dropping only the prefix, so the test expectations shift the same way. The comparison stays case-sensitive. The "case differs" row, "calendar", still maps to "Reminders", and that edge is worth pinning. "Errands" and "To-Do" also map to "Reminders". The Velmo title is unchanged, for example "Velmo calendar" keeps the category's own casing. The dialog test should confirm that button 0 now reads "Calendar" and that clicking button 1 still routes once. Other tests that compare these strings, such as the tasks summary ones, need the same update.